The address book keeps its contacts only on this machine. There is no way to link a book to a contacts server, sync it, or unlink it, and nothing tells the user how a sync is going. Users want to connect a book to a server from the window itself and see sync progress and status. After a sync, the list should show any contacts that arrived, changed or were deleted. Tests must be able to stand in for the desktop keyring.

Right now MainWindow sets up editing, undo, the menus and import/export through connectExchange. Nothing ties a book to a remote server. I'll add a sync controller that the window owns. It takes the store, the database path, a settings file in the data folder, a password store, the prompts and the progress bar. The password store comes in through StartupOptions as a pointer, and null means the desktop keyring. That follows the pattern already used for prompts, so tests can inject a fake and never touch a real keyring. The header needs forward declarations for PasswordStore and SyncController, a declaration for connectSync, plus a member for the controller and one for a status label.

The connect, disconnect and sync menu actions go to the controller. I'll also add a small button next to the book drop-down that opens the book menu, so these commands are easy to reach. The status label is a permanent status-bar widget and stays hidden while the text is empty. After a sync finishes, the window reloads only if the book that finished is the one on screen. setActiveBook has to pass the book id and name to the controller. Tests should check that the label hides on empty status, that only the shown book reloads, and that the injected password store gets used.